The import benchmark compares our glTF import run with assimp reading the same bytes, but the two sides are not measured the same way. BM_ImportRun times only one iteration per case. The assimp side runs as many iterations as the library chooses. Nothing records how much of each run's cost is fresh memory being faulted in. I want two views that can be compared fairly. One is the steady mean over repeated imports. The other is a process's first import of each, run alone. Both should report the minor page faults per run, so a gap can be traced to memory and not to instructions.

Right now runImport loops over the benchmark state. While timing is paused it empties the scene, and then it times vk::phase65ImportRun on the written file. BM_ImportRun is registered with Iterations(1), so each case yields a single sample. That sample is the first import in that part of the process, with whatever heap state came before it. BM_AssimpImport has no iteration count, so it gets the library's usual repeated runs and reports a mean. Putting a one-shot cold number next to a warm mean is not a fair comparison. Neither one tells me whether the cost comes from work or from the kernel handing out new pages.

I want each comparison to appear twice. The existing names should become repeated means. I will give BM_ImportRun Iterations(8), and BM_AssimpImport keeps its default. I will also register the same functions again under ...Once names with Iterations(1). Registering twice with ->Name() avoids writing new benchmark bodies, so both variants share the exact same code path. In one binary the Once case still runs after the other benchmarks have warmed the heap. For that reason the header comment should say to run each alone with a filter, BM_ImportRunOnce/0/0 and then BM_AssimpImportOnce/0/0. That is the only way to get a true first import of a process.

For the memory side I will read ru_minflt through getrusage(RUSAGE_SELF), which needs sys/resource.h. A small minorFaults() helper is enough. I take the count just before and just after the measured call, add up the difference, and report it as a "minflt" counter with kAvgIterations so it reads as faults per run. The objects counter stays as it is. On the assimp side the Importer is built inside the loop, so the fault window has to start before its construction. That way its allocations count the same way ours do. Faults from the pre-import setup must stay out of our own window, which is why the snapshot is taken after ResumeTiming.

Repeating iterations raises a catch. The studio's message loop does not run between two imports. The repaint queued by one run would then be handled inside the next run's first pump and billed to that run. A real user has the loop run between two actions. So while timing is paused, after emptyScene, I will call vk::harness::pump(). This drains the leftover work before the next timed import. It matters less for the single-iteration case, but it is harmless there.

A few edge cases. RUSAGE_SELF covers the whole process, so any other thread that faults during the window gets counted too. I will treat the figure as approximate, not exact per import. If an import fails, SkipWithError is set but the fault delta is still added, which is fine because the run is reported as skipped anyway. kAvgIterations divides by the iteration count, so the Once variants report the raw count of that single run.

There is no unit test to write for a benchmark. What I need to check by hand is that the Once and repeated names both appear in the output for every argument pair, that minflt is nonzero and plausible, and that the repeated runs show fewer faults than the Once runs. That last point would confirm that the heap keeps its pages between runs, as the comment claims. The comment should also record that every fresh page costs more than the instructions that fill it, so a reader knows why the counter is there.